On a busy machine, the test StartOfFiveThousandRowsKeepsTheWindowAnswering in LongAlbumListRoad fails falsely. After the user declines, the build still has to remove its claims on 10,000 names, which takes longer than the test allows. The test should give it enough time, report how long the cleanup took, and stop early when the button never comes back.

Right now, after AnswerMessages returns the one declined answer, the test waits up to 20000 ms with an EXPECT_TRUE for the start button to be enabled again. When the machine is loaded, removing the claims on 10,000 names can take longer than that. The wait then fails even though nothing is wrong, because the window's responsiveness during the run is already measured earlier in the test. It is also only an EXPECT, so the later checks on index.html and leftBehind() run against a build that may not have finished. That produces confusing follow-on failures.

I'm raising the limit to 120000 ms and making it an ASSERT_TRUE, so a build that really hangs stops the test cleanly. I'm not tightening the cleanup itself here. To see how close we get to the limit, I record GetTickCount64 at the moment of the answer and print the elapsed milliseconds once the button is enabled. A comment explains why such a long wait is fine in this spot. The checks after the wait stay as they are.